With the "common" method, rounding an integer to a negative precision (to tens, hundreds and so on) goes through floating point. Large values lose digits, big integers may fail, and the result is probably a float rather than an integer. The odd and even tests also cannot handle big integers. Both should follow Python's exact integer semantics, with halves rounded to even.

Today `Round` returns integral values unchanged only when `precision >= 0`. Any negative precision falls through to `RoundHalfEven(ToDouble(value, "round"), precision)`. Past 2^53 that conversion drops low digits, and very large big ints may not convert at all. Python's `round(n, -k)` stays an exact int. The odd/even test calls `ToInteger`, which probably rejects big ints. For parity only the last decimal digit matters, so I read it from `big_int_decimal()`, which works for negative values too.

For rounding I use a decimal-string helper, `RoundInteger`, declared next to `NegateInteger`/`AbsInteger`. It covers both 64-bit and big ints. Bools still go through `ToInteger` first, and non-negative precision still returns the integer unchanged. Scaling by powers of ten in int64 would overflow and would not cover big ints.

Tests should pin down these cases:
- Ties go to the even multiple: 15 and 25 at -1 both give 20.
- A dropped "5" followed by any nonzero digit rounds up.
- A carry grows the number: 95 at -1 gives 100.
- Places equal to the digit count: 5 at -1 gives 0, 6 gives 10.
- Places beyond the digit count give 0.
- Negative inputs keep their sign.
- Values above 2^63 stay exact, and the result is an integer.
- odd/even give the right answer on big ints, positive and negative.